Deleting traces in the profile window is unreliable in several ways. If the operator tries to delete a trace that a measurement tab still shows, the trace stays but its repeats are lost anyway. A repeat kept back can end up with no entry in the list, so it can no longer be reached. The unattended demonstration cycle can delete a trace while a save or settings dialog is waiting on that trace, and the dialog then uses it. A refused deletion should change nothing. Every kept trace should stay reachable. No dialog should ever touch a trace that is gone.

Today the window keeps its traces in tracesMap and their plot holders in graphHolders. The refusal rule sits inside deleteTrace. When a trace is being read, or a contour tab holds it, deleteTrace keeps it and rebuilds its list entry. That happens too late. The list has already run removeTraceItem, which takes the children off the main entry and forgets them, so the repeats of a held trace are gone even though the trace stays. For a repeat whose parent has no entry, the fallback only puts the repeat back into list->traces without creating an item. The repeat becomes invisible and cannot be reached.

The second problem is pointers held across modal waits. saveData copies tracesMap.values() and reads trace->id before each save dialog. After the dialog it uses trace without checking it again. A modal dialog runs the event loop, so a queued demonstration removal can delete the trace inside the first dialog. onRemoveOldestTrace also skips only traces being read. It can pick a held trace, and the unattended cycle then meets a warning box. The settings dialog has the same flaw: it receives a fixed pointer list and keeps it across the service-password prompt.

My plan is to make the decision before anything leaves the list. TraceList gets a removal check that it asks first, for a main trace before its children are taken. A refusal returns with nothing changed. Because the check may open a box, the list looks the entry up again by id afterwards. Patching deleteTrace further is not enough, because by the time it runs the children are already gone. Ownership moves into a store that knows the traces, their holders and the id being read. It answers whether a trace may go: held, being read, allowed, or unknown. mayRemove warns only for a held trace and refuses silently while a trace is being read. The store also finds the oldest removable trace for the cycle, which then skips held traces without a word. The read-following timer and buffers move into their own follower. Its frameShown signal drives resetView, which keeps the window code shorter.

Dialogs should work with ids, not pointers. saveData walks the ids and looks the trace up again after askSaveFileName. The settings dialog gets a lookup built from visible ids, which it runs again after the password question. dataReadFinished finds the trace by address, so it never reads trace->id from a trace that may already be gone.

There are some edge cases. A direct deleteTrace call for a held or read trace still relists it through relist. A repeat without a listed parent is now added as a main entry, so it stays reachable. The destructor clears the removal check before it clears the list, and lets the store drop holders while the plots still exist. Held traces are still left alive at shutdown. dataBatchReady clamps from + count to INT_MAX. Every place that sets or clears readingTrace must also update the store's reading id. UsersDialog probably needs the new lookup type too.

Tests should pin down four cases. First, a save dialog during which the cycle removes the oldest trace: there are still two captions, no file for the deleted trace, and the survivor is saved with its path set. Second, removing a held main trace gives one warning and keeps its repeats. Third, removing a held repeat keeps its parent. Fourth, the demonstration cycle skips held traces.